The sections tables present a multi-section turbine only at its design point: the section inputs, a results row per section, and the whole turbine's totals. There is nothing for part load, yet the window is gaining an off-design dialog. That dialog needs the same toolkit-free tables for three things. The first is an operating point's figures, with its load, valve pressures and throttle loss placed ahead of the whole turbine's totals. The second is a range of loads as rows in the chosen units. The third is an editable part-load characteristic that starts flat and can take new points. Without these, every front end would have to format part-load results itself.

Today this file turns an ExpansionRun into captions and figures. There are section result headers and rows, and ExpansionTotals builds the labelled totals in the unit system with a chosen decimal separator and a TableFigures setting. Caption and Figure handle the units. KindOf maps a Quantity to a FigureKind. The rates come from kElectricQuantities, and each carries its own label and unit. None of it knows about the off-design run from offdesign.h. A part-load dialog would have nothing to show unless it formatted numbers itself, and the whole point of this layer is that the window never does.

For an operating point I want the totals to start with four lines: the load as a ratio, the valve inlet and outlet pressures, and the throttle loss as power. After those come exactly what ExpansionTotals gives for point.run, with significant figures. I'll build the list by appending the ExpansionTotals result rather than re-adding its figures, so the two lists cannot drift apart. That needs std::move on the totals, hence <utility>.

For a range of loads, kLoadColumns probably carries a label, a quantity, an optional rateUnit and a value accessor per column. A heat rate or steam rate is not a unit-system quantity. So when rateUnit is non-empty the caption is the label followed by the unit in parentheses, and the figure kind is FigureKind::Rate. Otherwise Caption and KindOf do the work. A small helper in an anonymous namespace gives the header and the row the same choice of kind, so they stay in step. The Willans line gets two totals: the slope as specific energy and the no-load flow as mass flow.

The characteristic is a list of CharacteristicPoint pairs that is edited in a table with two columns, flow ratio then efficiency ratio. Cell text is ShortestNumber passed through LocalText. Setting a cell goes through ReadNumber, with the result assigned only after it parses. So a refused or empty text throws NumberTextError and leaves the point unchanged. I use point.at(column) so a bad column index throws instead of writing out of bounds. Appending to an empty list gives the design point {1.0, 1.0}. Otherwise the new point has the last flow ratio plus 0.1 and keeps the last efficiency ratio. A fresh characteristic is flat at 1.0 from 0.2 to 1.2. These values are named constants near the top and are not scattered through the code.

Elsewhere, the header needs the declarations and kCharacteristicColumns, plus the offdesign.h include. The sections dialog should move its table construction into shared helpers so the new off-design dialog can reuse them. That part still needs a look on the window side.

Tests should pin down several things in US units with a comma separator. The off-design totals are four longer than ExpansionTotals, start with the load as "0,6", and follow it with the valve inlet in psia. Their tail labels match the whole turbine's. The load header's rate column reads "(kJ/kWh)". The flow cell is in lb/h. The valve outlet cell agrees with the totals. The Willans no-load flow is converted. Characteristic cells accept "0,85", echo it back, and reject "abc" and an empty string without changing the value. Appending after the flat characteristic and after an empty list gives the expected points.